A unit's credentials are handed to systemd by a path that can later point somewhere else. systemd stores only that path, so a restart of the unit after the publish has returned may read whatever another publish has there, and start with someone else's keys. A restart with no credentials should fail. Environment values that systemd would reject or silently drop should be refused up front with an error naming the variable. Republishing over a stale mount should not fail because a hung mount program still holds the unit name.

Today SecretFile puts the environment file into a memfd and gives systemd "/proc/<pid>/fd/<n>". That works for the launch itself, because systemd reads the file while our process still holds the descriptor. But systemd keeps the path, not the contents. Once mount returns, the fd is closed, and both the pid and the fd number get reused. A later restart of the unit rereads EnvironmentFile from a path that can now resolve to another publish's memfd. A memfd has no name of its own that could be made unique for a single publish, so I need a real file.

I am going with a file on a tmpfs: /dev/shm, which in a container is the pod's own. It gets a name built from 16 bytes of getrandom, written out as hex after "orvex-credentials-", and is opened with mode 0600. systemd runs as root in the host's namespaces, so I give it the file through our root directory: "/proc/<pid>/root" followed by the local path. /dev/shm is writable by every user, so the open uses O_CREAT|O_EXCL|O_NOFOLLOW. A file or link someone else has already put at that name then makes the open fail rather than being used. The destructor closes the fd and unlinks the local path. Because the name is random and never reused, and the file is gone after the publish, a restart finds nothing and fails. I rewrite the class comment to say exactly this.

Edge cases in open: getrandom can return short or fail with EINTR, so I loop and retry on EINTR and return any other errno as an IoError. The unlink hangs on fd_ being valid. If the open fails, there is nothing to remove. If a write fails after the open, fd_ is set, so the destructor still cleans up the partial file. I add a string_view constant for the directory and a local_path_ member next to path_. I also swap the includes: sys/mman.h goes, and fcntl.h, sys/random.h and array come in.

In mount, the loop over env checks only for a NUL byte. systemd also rejects invalid UTF-8 and Unicode noncharacters, and a value longer than one environment string can hold. It either refuses the whole file or drops the variable without a word, and the user sees a bare exit status. systemd::refused_value covers all of these and returns text that names the variable but not the value, so I return that as InvalidArgument instead of the local NUL check.

For a stale mount, we already run a lazy umount. A hung mount program still holds its unit, though, and systemd-run would refuse a new unit under the same unit_name(target_path). So after the umount I run systemctl_stop_argv through the host and ignore the result. Usually the unit is already gone, and logging a failure would be noise. The order matters: stop the unit before make_directories and before launching.

Tests should pin down several things. The secrets path has the shape /proc/<pid>/root/dev/shm/orvex-credentials-<32 hex digits>. The file has mode 0600 and holds environment_file(env) byte for byte. Two publishes get different names. The file no longer exists after mount returns, on success and on a failed launch alike. An existing file at the chosen name makes the open fail rather than being reused. A value with invalid UTF-8, a noncharacter or an oversized length yields InvalidArgument naming the variable. And the stale-mount path issues the systemctl stop for the right unit, with its failure not aborting the publish.